A failed preset save currently reports only a bare 1, so the user cannot tell whether another process sharing the data folder changed the library or the file could not be written. The user should get that reason. Callers also need to know, before writing, whether a preset still exists and still matches its folder on disk.

Today openPresetParametersForWrite does all the checking inline under a read guard. It bounds-checks the bank, fetches the sub-bank, requires the preset, and requires presetMatchesDisk, then returns nullptr if any of these fail. The preset store and the editor's rename path want the same "is this preset really there on disk" answer without opening a file. That answer lets them tell libraryChanged apart from cannotOpen. So I am pulling the check out into a public const presetOnDisk that returns false on the same conditions, and having openPresetParametersForWrite call it.

Both functions take LibraryLock::ReadGuard, so the nested call takes the read lock twice on one thread. I need to confirm the lock allows recursive read acquisition before relying on it. The header comment should say that the folders may have been changed by another process. A test should pin down that presetOnDisk returns false for an out-of-range bank, a missing sub-bank or preset, and a folder that no longer matches. The write path should still return nullptr in exactly those cases.